When the player crashes into a car whose mesh copies have not been prepared yet, the whole hit is worked out in the frame of the crash. Every copy of geometry the dent reaches is made at once, and that frame visibly stalls. Traffic hits already spread their work over frames, but the player's hit does so only when the car still has traffic work waiting. The player's hits that would make new copies should also be spread over a few frames, ahead of other waiting work, so the dent still shows at once or nearly so, without the hitch.

Today `handle` sends a hit to the queue only when it is a traffic hit, or when the player's car still has queued work, and only if `TrafficWorkPerFrame` is non-zero. Every other player hit runs `deformAtomic` over all atomics right away and then calls `finishHit`. `queueHit` does its own planning: it takes the `DentRequest`, runs `planAtomicDent` over the clump inside a `ReadableMemoryScope`, and queues what it gets. The direct path cannot tell a cheap hit from one that clones geometry. So the first hit on a car that was not prepared does all its cloning in one frame, and that causes the stall.

To decide, I need the plan before choosing a path. I split `queueHit` into `planHit`, which returns the planned dents, and a `queueHit` that takes them, so the dents are planned only once. A new `hitMakesCopies` asks the other side, `plannedDentMakesCopy`, whether any planned dent would create a copy. That means a dent that reaches a mesh with no existing copy, no prepared copy ready, and room under the vehicle's limits. If the hit is a player hit with work already waiting, or a player hit that makes copies, I queue it and call `bringWorkForward` so the player's items run before traffic items. A player hit that makes no copies keeps the immediate path. When `TrafficWorkPerFrame` is 0, nothing is planned or queued, as before. `summarize` now runs once, before the branch, instead of once in each branch. It reads the same inputs either way.

I considered having the queue decide while a dent is being worked, rather than planning up front. But the plan already carries each atomic's geometry and the dent in its frame, which is exactly what the copy check needs. The prepared-copy check has to match what `takePreparedCopy` would accept, so its test goes into a shared helper and the two cannot drift apart. The vehicle-limit test is also pulled out so `copySource` and the new check use the same bounds. One cost remains: an immediate player hit is now planned and then enumerated again by `deformAtomic`. That reading is cheap compared with a clone, and `deformAtomic` checks the atomic again anyway.

Elsewhere, the frame loop probably needs a larger per-frame budget while the player's own work is at the front, so the dent shows within a frame or a few. Tests that time contact gaps now have to count the frames a player hit takes. Tests should pin down three things. A first hit on an unprepared car is queued and finishes within a bounded number of frames, ahead of traffic work. A hit whose copies exist or are prepared still dents in the same frame. And with `TrafficWorkPerFrame` at 0, every player hit stays immediate.